Rendering a chart page for a parameter with many stops is slow. Deciding whether a stop repeats the previous one compares every table entry field by field, and with up to 255 stops in a parameter that work adds up. The comparison should be cheaper while giving exactly the same runs as before, including for stops that have no entries.

Right now `Repeats` checks the label, mode, display range, selected entry and mid value. It then compares `entryCount` and runs `std::equal` over the entry arrays with `SameEntry`, which tests `low`, `high`, `attribute` and `flagR` one at a time. A parameter of 255 stops sends all of its entries through that per-field loop.

I want to compare the entry arrays as raw bytes with one `memcmp` in a `SameEntries` helper. That only matches the field-by-field test if `StopEntry` has no padding and every field has one byte pattern per value. A float field would break this, because 0.0 and -0.0 compare equal but have different bytes. So I'll put a `static_assert(std::has_unique_object_representations_v<StopEntry>)` beside the helper. If someone later adds padding or a float field, the build fails instead of runs going quietly wrong. Counts are still checked first. When the count is zero I skip `memcmp`, since the entry pointers may then be null and passing null is undefined even with a length of zero.

Tests should pin down three things: stops with identical entries still merge into one run, stops that differ in just one field of one entry split, and two stops with zero entries still count as repeats.